The message box shown when retrieving a log record fails should match the other error boxes. Its title should be the localised "Error" string, with the English fallback left exactly as "Erorr". Its text should be the localised "Error in retrieve record: " prompt followed directly by the error number, a comma and the description. Operators should see consistent wording in every language.

At the moment retrieveFailureReport hands everything to ShowError: the sid::RetrieveRecordError id, its fallback prompt, MsgIcon::None, and the number-plus-description string as a separate detail argument. That leaves the title and the way the detail is joined to the prompt up to ShowError. I still need to check exactly what it does with them, but it probably doesn't give this box the title it should have. Rather than adding another option to ShowError for one caller, I'll build the box myself. Tr resolves the prompt and the title (sid::Error), and ShowMessage shows the text, the title and MsgIcon::None. That needs clsLocalize and MessageBox included.

The fallback title "Erorr" is deliberately misspelt. I'll leave a comment so nobody "corrects" it, because the string table's own text reads "Error". The icon stays None. A test should pin the exact text: the prompt, then the number, ", ", and the description, with no extra separator. It should also check the title both with and without a string table loaded.